The "Обновить все" dialog runs its journal downloads on a hand-managed thread of its own. It creates the thread, deletes it, waits on it in two places, and sends every status line back to the window on its own. The journal "Сохранить как…" export does the same thing separately, and the goods tab has its own background-job plumbing too. The dialog should run through the same shared background worker that the other long commands are moving onto. Its visible behaviour must stay as it is: per-register status lines, the final summary, and "Стоп". Closing the window must still wait for the downloads to end.

Today UpdateAllDialog::start builds a QThread with QThread::create. The thread calls JournalUpdateAll::run with the shared m_stop flag. When run returns, it queues ended(results) back onto the dialog with QMetaObject::invokeMethod. ended then waits on the thread, deletes it and nulls m_thread. isRunning is simply m_thread != nullptr. The destructor sets m_stop, waits and deletes if a thread exists. The started, progress and finished callbacks each invokeMethod a setStatus lambda onto the dialog. None of this is wrong, but it repeats bookkeeping that JournalSaveAs also carries, nearly line for line. A shared Worker owned by the object is the way the project is going. JournalSaveAs is being moved onto it the same way, and GoodsTab now takes a Worker reference.

I'll give the dialog a Worker built from a CommandContext, with the dialog as its parent. The constructor therefore changes from taking only a parent to taking a CommandContext as well. Every place that creates the dialog has to pass one, and those callers still need a look. The header includes core/CommandContext.h and forward-declares Worker instead of QThread. The class comment becomes "on a worker" rather than "on threads of their own".

The job body passed to m_worker->start only assigns JournalUpdateAll::run's return value to a new member, m_results. I connect Worker::finished to a lambda that calls ended(m_results). This relies on the worker having finished before that signal reaches the GUI thread, so m_results is read only after its single write. The header comment on m_results should say exactly that. ended loses its wait, delete and nulling, because the worker owns the thread's lifetime. isRunning moves out of line and asks m_worker->isRunning(). The three callbacks switch from invokeMethod to m_worker->post, keeping the same setStatus texts. The comment "Every callback comes from a worker thread" still holds.

I keep m_stop instead of using the worker's cancel token, which JournalSaveAs now uses. JournalUpdateAll::run takes an atomic bool reference, and stop() already sets it. Rewiring run onto context.cancel would reach into the journal module, which this dialog change need not do. The job therefore ignores its CommandContext argument. That is a choice to revisit later, not something the worker requires.

Teardown is the delicate part. The destructor sets m_stop and then deletes m_worker explicitly. Deleting the worker waits for its job, so the downloads see the stop flag and wind down before the dialog's members go away. I need to check that Worker's destructor really does join its thread. Leaving the deletion to QObject parenting would be too late, because by then the dialog's own members would already be destroyed while the thread might still touch m_stop or m_results. Deleting it first in the body avoids that. Posted status updates arriving after destruction should be dropped by the worker, probably because post targets the worker as context. That is worth confirming.

A test should open the dialog with a CommandContext and start a few targets. It should check that isRunning is true, and that status(row) moves through "соединение" and "Z-отчёт n из M" to the final text. After the end, isRunning should be false, the summary should appear and "Стоп" should be disabled. Pressing "Стоп" mid-run should end every row. Destroying the dialog while downloads run should return only after they stop, without touching freed members.